Code that needs "the top-level window holding this window" uses several private copies of that walk, and they disagree. One follows the WS_CHILD style bit, one stops at the desktop, and one also stops at a null parent. As a result, a pop-up created with the desktop as its parent can end up owned by the desktop. Every caller should share one answer, and the desktop should never own a window.

Today this input file has its own TopLevelOf, which climbs with GetParent while the style has WS_CHILD, and a DialogOf helper that repeats TopDialogOf. Elsewhere, the focus code walks window records up to the desktop, and window creation uses RootOf, whose IsTopLevel also accepts a null parent. The desktop's own record probably has a null parent, so RootOf(desktop) returns the desktop itself. That is how CreateWindowExW gives a pop-up the desktop as its owner. Several copies of one concept drifting apart is the real problem.

I'll add one TopLevelOf next to Find in the window table, with an IsTopLevel that means exactly "parent is the desktop". It returns null for the desktop and for an unknown handle. The focus code, creation code and TopDialogOf will use it. Here, HandleDialogKey calls winui::TopDialogOf on the focus, or the active window when nothing has focus, and MouseDown uses winui::TopLevelOf. I'm choosing the record walk over the style walk because the parent link defines the tree the model keeps, while style bits can be edited separately. A test should pin two cases. A pop-up created under a nested child must be owned by that child's top-level window. A pop-up created with GetDesktopWindow() as its parent must report no owner.